The reference-picture test for the lit, textured, shadowed box builds its own copies of the matrices and depth offset that the game's render passes use: the camera projection, the light projection, the clip-to-texture bias matrix and the polygon offset for the shadow pass. Because they are typed in by hand, the test can keep passing after the game's pass set-up changes, and it drifts silently. The test should draw with exactly the values the game itself computes, so a change to the game's pass set-up shows up in the reference picture.

Right now `lightSpace()` in this scene test fills a light projection by hand: 1/tan(45) on the diagonal, -1.0001 and -0.0020001 for depth. A separate `projection()` does the same for the camera with tan(22.5), the width/height aspect and -1.0050125 / -0.20050125. The shadow lookup gets a literal bias matrix of 0.5s. The depth pass sets `glPolygonOffset` from 9 × max(0.5, component / hypot(3, 2.8)) for the two horizontal components. All of this duplicates what the game's `scene` headers already provide: `lightProjection()`, `sceneProjection(width, height)`, `biasMatrix` and `polygonOffsetFor(direction)`, which returns a `PolygonOffset` with `factor` and `units`.

The problem is the duplication itself. The test is meant to show that the game's passes produce the reference picture. But it only shows that a second, hand-kept set of numbers does, and nothing ties those numbers back to the game. If someone adjusts the light's field of view or the offset rule, this test keeps rendering the old way and keeps passing.

I'll include `scene/PassSetup.h` and `scene/ShadowPass.h` and call the game's functions directly. `lightSpace()` becomes `lightProjection()` times the same lookAt from `lightPosition` along `lightDirection`. The camera uniform becomes `sceneProjection(width, height)`. The shadow matrix becomes `biasMatrix * lightSpace()`. The polygon offset comes from `polygonOffsetFor(lightDirection)`. I prefer this to keeping the literals with a comment saying "must match the game", because a comment doesn't fail when the two disagree.

The edge case to get right is that the reference picture must not move. It only stays put if the game's functions give exactly what the hand-written code gave. The hand-written projections use `std::tan` on 22.5 and 45 as radians, and the game's functions are believed to do the same. The old offset used 3 and 2.8 as the light's horizontal components, so I need to confirm that `lightDirection` in this file really has those x and z values. Otherwise `polygonOffsetFor` would give a different offset and shift the shadow edge. If any of this differs, the image comparison will show it, and that is exactly the kind of failure this test should raise.

With the scene test now drawing through these functions, the `ShadowPassMath` unit test that pins the projections' non-zero entries and the bias corner is largely redundant. Any drift in those values changes the rendered picture. I'll drop that test case and keep the offset test that checks `polygonOffsetFor` against its expected units. The hand-written `projection()` goes away entirely. The `view` matrix stays as it is, since it is specific to this scene's eye. I should also check whether `std::hypot` or `std::max` are still needed here, because their includes may become unused.

What the test should pin down is unchanged: the lit, textured, shadowed box matches its reference picture. The difference is that it now does so through the game's own projection, bias and offset code. Any future change to those values either keeps the picture or fails this test visibly.